Several source and test files have lines running past the project's column limit, among them long function signatures, test argument lists, concatenated string literals and nested conditionals. This makes them hard to read in side-by-side views, and any run of the formatter would produce unrelated churn. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour, so later changes produce clean, focused diffs.

In this test file, the `Field` helper signature, the `EXPECT_EQ` for the 30-byte description built from adjacent string literals with embedded `\0`, and the argument list passed to `Run` in `CallerChoosesTheFieldsWithEscapes` are formatted in ways that don't match what the formatter wants. The other touched files have the same problem: long `EXPECT_EQ` calls, a constexpr array initializer, chained ternaries, and long assignments. The fix is purely mechanical. I'm re-flowing these lines to the project's formatter style rather than hand-wrapping them, so that later formatter runs are stable and don't rewrite them again.

The edge case I care about is the string literals. The description is written as two adjacent literals, `"TAVIX   \0ZWR2040 DVD-RW  \0"` and `"2.10"`, with an explicit length of 30. I have to keep them as two separate literals, because a hex escape or an embedded NUL next to digits could otherwise change meaning. The explicit length must also stay attached, so that `std::string` keeps the bytes after the NULs. Wrapping only moves the pieces onto separate lines. The concatenated bytes and the length stay identical. The same applies to the `"1.\x80"` description with length 29 elsewhere. The `Run` argument order stays exactly as it is. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.